When a key's description holds a line break, its key ID line breaks across two lines, while the masters rows show the same description on one line. Key ID lines should read the description on a single line, as the masters rows do, so the listing stays aligned and readable.

Today KeyIDLine builds the head from KeyIDLineHead, adds two spaces, and appends the description exactly as stored. A description typed on two lines keeps its "\r\n", so the line it produces breaks in the middle. The masters rows already show such a description flattened onto one line. The natural fix is to pass the description through the same one-line conversion they use, probably OneLineDescription from mainpage/KeyDescriptionText.h, rather than write a second replacement here. That keeps both views agreeing on how a break reads, and KeyIDLineHead stays as it is.

The test should pin a description like "Lab\r\nEast wing" with label "C3", department "IT" and width 2, and expect "C3 IT      Lab  East wing". Here each of the two break characters seems to become a space. The existing cases with single-line descriptions must still pass unchanged, which shows that plain text goes through untouched.